Two small input inconsistencies need fixing. Asking for the capabilities of a joystick whose number is not backed by any device should fail, just as reading it does. And after the window is closed, the remembered mouse cursor shape should go back to 255 rather than keep the last shape set, so a new window starts clean.

For a joystick number with no device, `read_joystick` already returns false, but `get_joystick_caps` probably does not reject the same bad number in the same way. Callers who query caps before reading could then get back data for a joystick that does not exist. I want `get_joystick_caps` to use the same check and return false. In the test, I pair both results with `std::pair` and compare against `(false, false)`, so one expectation covers both calls on the same `third` object. I reuse the `caps` variable that the earlier part of the test already declares.

For the pointer, closing the window probably leaves `mouse.cursor_shape` at whatever shape was set last. A window created later then inherits a shape it never asked for. Resetting it to 255 when the window closes matches the rule that only shape 255 is accepted without a window, and a new window sets its own shape anyway. The test checks the value right after `close_window(0)`, before the calls to `set_mouse_cursor`, so it observes the reset and not a side effect of those calls.